When a firmware bundle fails to open, the open routine writes its explanation straight to stderr with lines such as "Failed to open '%s' for read: %d" or "Unknown file version %d.". Front ends that report problems in their own format, like a dialog or a log of their own, can get the error number but not that text. Stray stderr output also bypasses them. Callers should be able to take the failure description as a one-line string and show it their own way. Existing callers that want the current stderr behaviour should keep it without any change on their side.

Today OpenBundle(path, error) returns null on failure. It writes the open, version and V1-header failures to stderr and leaves a bad tree silent. The only structured output is the optional `error`, which gets the errno or a kBundleErr* number, or 0 on success. A GUI or a tool with its own log format therefore has to rebuild the wording from the number, and it sees the stderr line anyway. The text is produced only in one place and is never handed back. That is the gap.

I plan to add a third optional out-parameter, `QString* message`, defaulting to nullptr like `error`. When it is given, the one-line description goes into it instead of stderr. When it is null, behaviour stays exactly as it is now. I choose this over returning a richer result type because the signature already follows the optional-pointer pattern, and the defaults keep every current call site compiling. I also prefer it to a global hook for redirecting output: that would be shared state, and per call is simpler. The friend declaration in FirmwareBundle names OpenBundle's full parameter list, so it has to gain the extra QString* too, or it stops matching.

Edge cases need settling. A bad tree is silent today, so I need to decide what `message` holds in that case. Probably it should stay empty, or take a short description, and the header comment should say which. On success `message` should probably be cleared, the same way `error` gets 0. The text should be the same one-line wording without the trailing newline. The stderr and string paths must be mutually exclusive, never both. While I'm in the header, I'm also aligning the trailing comments on the error constants and BundleNode fields, which is whitespace only.

Other code still needs a look: callers such as the strict-mode product check that currently shows "Unable to read firmware file %s" may want to pass `message`. Tests should pin down four things. A missing file with `message` set yields text naming the path and the errno, and nothing appears on stderr. An unknown version yields its message. With no `message` given, stderr output is unchanged. On success `message` is empty.